Undo steps such as a move of a text item hold raw pointers to the items they act on. Those pointers can dangle once an item is unlinked and put back, or the list is cleared. Items need stable identities in the stacking list so steps can find them again. Those identities must stay out of the project file format.

Today the queue owns items in a vector and hands out bare pointers. The mouse-up handler builds a MoveTextCommand with the selected item's pointer, so the step breaks if that item is later replaced or reinserted. I'm giving TTextItem an Id that the list assigns on entry. I'm not doing the assignment in the item's constructor, because a copy-constructed twin or a pasted copy would then carry a clashing Id. The list keeps an Id map and a high-water mark that Clear does not reset, so an Id is never reused.

This file's concern is persistence. The project writer must ignore Id, so bytes stay identical whatever Ids items hold. The reader must leave Id at 0, since the composition assigns one when the item is admitted. The test writes the same item with and without Id 77, compares the bytes, and checks that a read item has Id 0.